The console front end includes the book settings header even though what it actually needs is the main book interface. That hides its real dependency and couples it to settings internals. It should depend on the book module's primary interface, and stray blank lines around namespace boundaries should be tidied.

This file sits in namespace classic and contains the console loop, typed move handling and start position setup. It includes book/book_tools.h along with book/settings.h. The settings header is probably included only to reach something that book/book.h is meant to provide, or it is a leftover. I want the file to include the book module's main header, book/book.h, and drop the settings one. Before I remove the include I still need to check that no remaining code in this file, including the parts outside these hunks, uses a name that only settings.h declares. If something does, the build will fail. The other option would be to keep both includes, but that keeps an unneeded coupling for no benefit.

While I'm editing, I'll also drop the blank lines just inside and just before the closing of namespace classic and the anonymous namespace. That is purely formatting. Behaviour should not change. The check that matters is a clean compile, and any existing console or book tests should keep passing.